When printing to a CUPS queue fails because no server is running, or the server does not answer, the user sees why the print failed. The message never says whether any labels came out, so users may wonder if part of the batch printed. The message should also say plainly that no label was printed.

Today the failure message from printCommand is just the Portuguese "Não foi possível imprimir na impressora \"<queue>\": " followed by the reason. The test SilentServerTest covers both cases: no server running, and a server that does not answer. It checks that nothing was written to another printer and that the queue holds no jobs. So the fact is known: nothing printed. But the user never hears it. I want to add a line stating that no label was printed. In this path the failure happens before any job is submitted, so the claim holds.

The test's expected string becomes the same prefix and reason, then "\nNenhuma etiqueta foi impressa." The code that builds the message has to add that sentence on the same path. I should probably check that the sentence is only added where nothing could have been sent. A failure partway through a batch must not claim zero labels. Other tests that match this message exactly may need the same update.